Driving the I2C bus over the parallel cable spends too much time per line step. Every set, wait and sense goes through the lines' virtual interface, and that call costs a large part of each step. Callers are also tied to passing a std::vector of messages. The bit-banged engine should run faster, and transfers should accept a plain view of messages.

Right now BusEngine drives SDA and SCL only through lines_, a port::BitLines pointer. Each sdaHigh, sclLow and ReleaseLinesAndSenseSda is a virtual call. On the cable a step is little more than one port write, so that indirection is a real share of the cost. I'm making the port-built constructor take the LptCable itself and keep it in cable_. Small private setSda, setScl, waitQuanta and sdaSensedHigh helpers then call the cable directly when cable_ is set, which lets its port writes inline. Otherwise they fall back to lines_, so the BitLines-only constructor used by simulations keeps working. ReleaseLinesAndSenseSda should read SDA back through sdaSensedHigh, not through lines_.

At the same time transfer and probe switch from a const vector reference to port::MessageSpan. That change has to reach the BusMaster and I2cMaster interfaces, AdapterMaster, the i2cdev adapter, DesignTransactions and every test double. Tests should pin down that transfers behave the same on the cable path and on the plain-lines path, including the SDA sense and clock-stretch timeout.